When account codes are renamed while a journal line is being edited, cancelling that edit brings back the line's old stored code and name, a code the file no longer holds. The stored values of the row being edited should be readable and writable, so the app can follow the rename.

Today SetRowValue writes a stored row's value without events, but it refuses the row being edited, since that row is written through its fields. Nothing reads or writes the values Cancel restores. So FollowChangedAccounts in TdmJougen updates every other line and the typed fields, but the edit's stored code stays stale. Cancel then shows it, and OldCode still names it. I will split the checked store write out of SetRowValue into a private PutStoredValue. SetRowValue keeps its reorder and Notify. SetValueBeforeEdit calls PutStoredValue on curRec_ with no notification, because the row shows its fields until the edit ends.

I refuse the active index's key field, since the edited row keeps its place. Both calls raise outside dsEdit; an inserted row has no stored values. The test should check the following. No events fire and the typed fields stay as typed. RowValue still shows the typed value. Cancel brings back the written values and Post keeps the typed ones. Writing the key, writing the wrong kind, an out-of-range field, and calling while in insert all throw.